When the WithXvfb signal test fails a check partway through, the forked child and everything it started, such as the server and the sleeping command, can outlive the test. They hold the test's output open, so the run can hang instead of reporting the failure. A failed check should clean up everything the child started. The wait for the server and command to appear is also too short on slow machines and should be longer.

Right now the test forks a child that resets SIGINT, sets TMPDIR and execs a shell. That shell writes its pid to a marker file and then execs `sleep 300`. The parent then polls up to 200 times, 0.05 s apart, for the display file and the marker. If an assertion fails before the test's own cleanup runs, nothing kills the child or its descendants. The Xvfb server and the sleep then keep inherited descriptors open, and whatever reads the test's output waits on them.

My fix is to have the child call setpgid(0, 0) right after the fork, so everything it spawns lands in one process group. In the parent I add a small RAII guard whose destructor sends SIGKILL to -pid. Because it is a destructor, it runs however the scope is left, including an early return from a failed ASSERT. Killing only the pid would miss the grandchildren. Killing the whole group after a normal pass is harmless, though it probably needs a check that it doesn't fight the test's own signal checks. I am also raising the polling limit to 600 iterations so slow machines don't fail spuriously.